The run tool's --trace writes each executed step to standard error only as text columns under a header. That suits a person reading it, but it is awkward for a script, an editor extension or a test that wants to read the trace by machine, because it has to split the columns. Users want to choose a format for the trace, with json (one object per line, one per step) as an option and text staying the default. Any other format name, a second choice of format, or a format without --trace should be refused with a clear message. The help texts should also match what the tool now does: the trace includes the source line, and the no-warnings option also silences the warning about a typed value that is read only in part.

Today parseOptions knows a fixed set of options and turns --trace into a plain boolean, options.trace. The Runner builds one TraceWriter from it, writes the header and attaches it as the step observer. There is no way to choose how the trace is written. The help text for --trace lists step, address, word, instruction, accumulator, flags and what the step did, but the trace is meant to show the source line as well, so that text has to change too.

I'll add a --trace-format option that takes a FORMAT value. It is a separate option, and --trace stays a plain switch. Giving --trace an optional value would clash with how QCommandLineParser handles options and would break scripts that already pass --trace alone. The new name joins the list of options checked by "can be given only once", next to sample, max-steps and the others, because a repeated format is almost surely a mistake. When it is set, I first check options.trace and refuse with "--trace-format goes only with --trace." so that a format cannot be silently ignored. Then "json" sets options.traceFormat to TraceFormat::Json, "text" leaves the default, and anything else is refused. The message quotes the value the user gave.

Edge cases: the comparison is exact, so "JSON" is refused. I accept that; the help says text or json. Leaving the option out keeps the current text output. This needs options.traceFormat to default to text in the Options struct. That field and the TraceFormat enum live in the header and need a look. The order of the checks matters: the "only once" check runs before the format is read, so two formats are refused before any format is looked at.

Other code has to change with this. Runner::run should choose a writer by format, probably through a factory that returns a unique_ptr<TraceWriter> with a start() that the text writer uses for its header. The Runner also needs the traceFormat passed in from the options. Separately, the runner now warns when a typed value is read only in part, and it stops doing so under --no-warnings. So that option's help text should say so, which I fold in here.

Tests should check that json sets the format and text or no option leaves text. They should check that --trace-format without --trace, an unknown name and a second --trace-format are each refused with their message. Another test should run a small program with --trace --trace-format json and check for one JSON object per line and step, with no header.